SerPort's send state (sending, repeating, output, mode, slot) is made of public fields that anything can write, and the tests reach into them directly. I want that state kept inside the port, and the grid test should stop writing `port->sending` itself.

Right now the grid test sets `port->sending` directly and then calls `RefreshGrid(false)`. It checks that the send button reads "Stop" and is checked while sending, and "Send" and unchecked once sending ends, and that the button's toggled signal is not fired along the way. The send fields are moving into a separate send state that the port owns. Callers read it through `Sends()`, with `IsSending()`, `Output()` and `RunningSend()`. That means direct writes like `port->sending = true` no longer compile. I could give SerPort a public setter for the test, but that would put back the very write access this work removes.

So I'm routing test-only writes through the PortHarness helper, which already has privileged access for rows. `SetSending(*port, true/false)` covers this test, and the repeating flag is left alone when it isn't given. The other tests that poke `mode`, `slot`, `output` and `repeating` need the same treatment through `SendOf`, `SetSending` and `SetOutput`. What the test pins down stays the same: refreshing the grid shows the send state on the button without triggering the button.